Every client session currently carries a full TLS stream, even when the server runs in plain mode and never encrypts anything. Each such session pays for the encryption's buffers, some 50 KB a client, which adds up quickly with many mostly idle connections. In plain mode a session should hold only its bare TCP socket. In TLS mode, idle clients should not keep large record buffers between messages. Behaviour must stay the same in both modes: reads, writes, handshake, shutdown and strand ordering all work as before. The point is to cut per-client memory.

Today Session builds an asio::ssl::stream over the accepted tcp socket from the shared tls_ context, whatever the mode. In plain mode the server already skips the handshake and reads and writes through stream.next_layer(). Everything else goes through the stream object: every asio::post to a session's strand goes to stream.get_executor(), and Shut closes stream.lowest_layer(). So the SSL object and its buffers exist for every plain client and never do any work.

The fix is to build the TLS layer only when it is needed. Session gets two optionals, a stream holding the ssl::stream and a bare holding a plain tcp socket. Exactly one is set, chosen by whether the constructor receives a context pointer. Accept passes nullptr when options_.plain is set and &tls_ otherwise. I thought about keeping a plain socket member and wrapping it in ssl::stream only for TLS, but ssl::stream takes ownership of the socket. Two optionals keep each kind of session free of the other's parts and leave the plain/TLS split where it already is, on options_.plain.

Most call sites touch the stream only to reach the socket or its executor, so I add two helpers. Socket() returns stream->next_layer() or *bare. Strand() returns Socket().get_executor(). The executor is the socket's own in both cases, so posting to Strand() lands on the same strand the stream's operations complete on, and ordering stays as it was. Shut uses Socket() for shutdown and close. Handshake, and the TLS branches of Read and Send_Writing, dereference stream. The plain branches use bare. These plain branches are guarded by options_.plain, which is the same condition that chose nullptr at construction, so the optional each branch dereferences is always the one that was set. Stop, Opened, Received, Write and Close only switch their posts to Strand().

The header also needs <optional>. On the TLS side I want to cut idle memory too. Setting SSL_MODE_RELEASE_BUFFERS on the server SSL_CTX in the TLS setup lets OpenSSL free its record buffers when a connection is idle between messages. That fits here, since most clients sit idle most of the time.

One edge case is a session shut before Opened registers it, when Open_Connection returns null. It still posts Shut through Strand(), which works for either optional. Shut after close is still guarded by the shut flag. Another is that options_ must not change between Accept and the later reads and writes. It is probably fixed at startup, but I should confirm that, because a mismatch would dereference an empty optional. I should also check that nothing else in the project still reaches for s->stream directly as a non-optional.

Tests should run the server in both modes. In plain mode, a client connects, sends, and receives a reply. It also sees the connection closed on Close and on Stop, and back-pressure resume through Received works. In TLS mode the same flow runs with a handshake first, plus a handshake failure path. Where it can be measured, a test could check that plain sessions no longer allocate SSL objects. In TLS mode, traffic after an idle gap should still work with buffer release on.